The log view should stay at its end while new lines arrive, unless the reader has scrolled away. Today that does not hold up. A log that starts empty and fills a few long, wrapping lines at a time, with the window repainting between refills, can end up short of its last line. Keeping the line being read at the top while older lines drop out has only been checked by setting the scroll bar directly, not by real keyboard scrolling. Reading back with Page Up should hold that line in place, and pressing End should make the view follow new lines again.

The tests for the log view call refill_log_view and then look at which block sits under the top or bottom pixel of the viewport. The check that the view holds the line being read moves the vertical scroll bar straight to block 30 with setValue, refills, and expects a fixed line at the top. That is not how a reader leaves the end. It also never covers the plain case where the log grows from nothing and must keep showing its newest line.

I suspect the follow-the-end logic breaks when lines wrap and the document lays itself out lazily. After a refill with long sentences, the scroll bar's maximum can still shift once the viewport paints, so a view that was at its end may end up above it. The fix probably belongs in how refill_log_view decides whether the reader has left the end, and that still needs a look. What I can settle here is what the tests must pin down, and they should drive the view the way a reader does.

The first new test uses a narrow view of 240 by 250 and a long sentence built like a GPS line, so every entry wraps. It runs 40 refills. Each one adds 4 lines and keeps at most the last 100, starting from qMax(0, end - 100), so the log grows past its limit and then drops its oldest. After each refill it processes events and repaints the viewport, as the window would. Then it requires the scroll bar value to equal its maximum and the block at the bottom to be sentence end - 1. The failure message gives the refill number, the value and the maximum, so a drift shows where it starts.

In the second test I replace setValue with focus plus Page Up presses until the top block number is 30 or less. Because Page Up moves by pages, the line read is no longer exactly "line 30". So the expected top becomes the flag kept: either the same text as before the refills, or "line %1" with first, the total dropped. For the dropped case I use one refill that drops 40 lines instead of two that drop 20. Whatever line Page Up leaves on top is then surely gone, and the oldest remaining line, line 40, has to show. The case with a few dropped, 3 per refill over 4 refills, drops only 12, so the line read stays. I also assert that the first fill leaves "line 99" at the bottom, which checks that the view starts at its end.

Then the test presses End, refills once more with one line shifted, repaints, and expects "line %1" at 100 + first at the bottom. This covers going back to following the end. Without it, a fix that remembers the reader left the end could stick there for good.

The larger test elsewhere that ticks sentences into the log uses setValue too, at half the maximum and then at the maximum. It should change the same way: Page Up until the value is at or below half, and End instead of jumping to the maximum. That way both suites exercise the reader's own scrolling rather than a programmatic move, which the view may well treat differently.